The main window class has grown into a catch-all. It builds the file picker row by hand, runs the whole "Find a problem setting" procedure, decides whether the user is mid-edit, and restores and repositions itself when it ends up off-screen. None of these pieces can be reused or tested without a full window. I want each split out into its own small, focused unit. The main window should only wire them together. Behaviour the user sees must stay the same: the file combo, its accessibility name and access keys, the search's messages, and where the window lands.

Today `MainWindow` does four unrelated jobs inline. `buildCentralWidget` assembles a label, an uneditable `QComboBox` and a Browse button, with access keys and an accessible name. `refreshFileBox` fills that combo from `findSettingsFiles`, matches the loaded path with a local `sameFile` helper, and adds the loaded file if it wasn't found. If the combo is still empty it adds a "No settings file found - use Browse..." item. `fileChosen(int)` reads the item data and ignores empty or already-loaded paths. `onFindProblemSetting` checks that a file is loaded and that nothing is unsaved. It then runs `ProblemSearchDialog`, reopens the file if the search changed it on disk, and composes an outcome message. `isBusy` and `commitTyping` inspect application focus state, and `ensureOnScreen` does the multi-screen placement around `placeOnScreen`.

I'll move each into its own piece. A `FileRow` widget owns the combo and button. It emits `browseRequested` and `chosen(QString)`, and takes `show(files, currentPath)`. The empty-path and same-file filtering has to move into `FileRow` before `chosen` fires, because `fileChosen(const QString &)` now trusts its argument. The tooltip that `refreshState` used to set on the combo also belongs in `FileRow::show`. I need to check that `refreshFileBox` runs wherever the loaded path can change. Otherwise the tooltip could go stale, since it is no longer refreshed on every state update. `fileBox()` stays as a public accessor returning `m_fileRow->box()`, moved out of line since the header only forward-declares `FileRow`.

The problem-search logic goes into `ProblemSearchFlow`, built from the session and a parent widget. `run()` returns false when it stops early: no file loaded, or pending changes. `outcome()` and `reopenError()` carry the results back. I considered leaving the reopen inside the window via `openFile`. But the flow is what knows the file changed on disk, and reporting through `reportOpenError` keeps error display in the window. `problemSearchContext()` and `offerUnfinishedSearch()` become thin wrappers over the same class, so the context is built in one place. The old method held a `BusyScope` for the whole search. The flow probably needs to hold one itself, so the environment poller doesn't reload mid-search. `commitTyping` now runs before the loaded check rather than after. That is harmless, since it only clears focus.

`isBusy` never used any member state, only the busy scope and application focus, modal and popup state. So a free `BusyCheck::isBusy()` fits. `commitTyping` keeps the window argument because it clears focus only for widgets inside it. The placement code becomes `bringOnScreen(QWidget *)` next to `placeOnScreen`. It handles un-minimising, collecting screen areas, bailing out without a primary screen, and subtracting the frame margins before resizing. The `QScreen`, `QLineEdit`, `QAbstractSpinBox` and `QAbstractItemView` includes leave the window, and the anonymous `sameFile` helper goes with the file-row code.

There are edge cases to preserve. When nothing is found but a file is loaded, only that file is listed, and the placeholder item appears only when nothing is loaded either. The current index is -1 when no file is loaded. A same-file choice must not prompt to discard changes. Cancelling the discard prompt must still restore the combo through `refreshFileBox`.

Tests should pin several things. `FileRow` emits nothing for the placeholder or the already-current path, and the accessible name "File" and the access keys survive. `ProblemSearchFlow::run()` refuses without a loaded file and with unsaved edits. `reopenError` is surfaced when reopening fails. `bringOnScreen` restores a minimised window, and `BusyCheck::isBusy` is true for a modified non-search line edit or a spin box with focus.